The write benchmark's comparison of our file writer against a plain write-and-sync of the same bytes can't be trusted. In every round the writer always runs before the plain write, and only the best time of each side is kept. If the disk speeds up or slows down partway through, or one position in the pair gets a systematic advantage, the reported ratio moves for reasons that have nothing to do with our code. I want a write comparison that is fair to both sides and less disturbed by a disk whose speed drifts. It should be reported for the main true colour 3D case and for every other format the export offers.

Right now timeWrites runs Rounds iterations. Each one removes both output files, calls ::sync, times ZLT_Ilda::WriteFile into savedFile, calls ::sync again, then times PlainWriteAndSync into plainFile. Write and Plain each keep their own minimum, and the printed write_ratio is the best write divided by the best plain. The writer always goes first. Whatever the first write after a fresh sync pays or gains, the writer gets it every time. And because the two minima can come from different rounds, the ratio can pair a quick moment for one side with a slow moment for the other.

I'll alternate the order: even rounds time the writer first, odd rounds time the plain write first. Each timing keeps its own ::sync immediately before it, so neither side inherits the other's dirty pages. For the order to be balanced, the round count has to be even. Rounds is 5 and the read timing probably still uses it, so I'll add a separate WriteRounds of 6 with a comment saying it must stay even.

Alongside the minima, I'll record write/plain for each round's pair and report the median of those ratios. Both halves of a pair run back to back, so a disk that changes speed across the run shifts both together, and the median throws away the odd bad pair. I'm keeping the best-times ratio rather than replacing it, so existing readers of write_ratio stay comparable. I considered a mean of the ratios, but one stalled sync would drag it. A median of the best-of-each-side ratios would still mix rounds. The new figures are write_pair_ratio for the main case and write_pair_ratio_ plus the format name for each entry in others. Both go through Bench::Median, which I need to confirm exists and takes a std::vector<double>. It likely has to handle an even count, since there are six values.

Edge cases: plain could in principle come back as zero for a tiny file. The files here are far from tiny, so the division is fine. The check that reads savedFile back and compares it to bytes still runs after the loop. Whichever side went last in round five, both files are fully written by then. The test to pin down is simple: the benchmark prints the new keys, the median sits between the smallest and largest pair ratio, and the byte check still passes in every format.